Reading a large file with the bounded reader briefly needs about twice the file's size in memory, even when the file hasn't changed since its size was checked. Whole-file reads should allocate one buffer of the reported size. Files that report fewer bytes than they hold, like procfs entries, must still be read in full and still fail past the limit.

Today `read_file_bounded` allocates `content(size)` from fstat and reads into it. Once `total` reaches `content.size()` and is still below `cap` (max + 1), it resizes by up to `kGrowthBytes` (65,536) to check whether the file grew. That resize runs for every ordinary file whose size is within the limit, just to see EOF. Growing the vector past its capacity reallocates and copies while the old buffer is still alive. So a large read briefly needs about twice its size, and the buffer ends up with spare capacity.

My plan is to fill the buffer only up to `size`, with EINTR retried in a small read helper. If the file really reached `size`, I probe for more through a small fixed chunk on the stack, reading at most up to `cap`. Bytes are appended only when a probe returns data. An unchanged file then hits EOF with no reallocation, and its capacity equals its size.

A file that reports 0 bytes, as procfs does, goes straight to the chunked probe, so it is still read in full. Growth past `max` is caught because the probe reads up to `max + 1`, and the existing `total > max` check then rejects it. A short read that stops before `size` skips the probe. I still need to confirm that the buffer is trimmed to `total` after the reads. The `UINT64_MAX` cap guard stays as it is.

The tests should check that a 1 MiB read has capacity equal to its content size. They should also read /proc/self/status, which has more than 10 bytes, both under a generous limit and with max 10. The second read should fail with InvalidData and "file exceeds the supported maximum of 10 bytes".